The component registry and factory lookup API have no defined behaviour when given a null component name, interface id or class id. Today a null name or id goes straight into map lookups and string comparisons. We want every such entry point to refuse a null cleanly. It should return false or null and set a meaningful error code in the last error. That way callers can diagnose the mistake instead of hitting undefined behaviour. The header documentation should say exactly which error each call reports.

Right now registerComponent, createComponentObject and getComponentInstance take the name and use it directly as a registry key under the mutex. getDynamicCreator does the same with components[name] and the dynamic-name helper. CComponentHelper::getComponentFactory, in both overloads, calls std::strcmp on iid against IClient::IFactory::iid() before anything else. The factory store writes factories[iid][classId] under the registry mutex with no null check, and isLocalClass strcmp's the class id. A null from any caller reaches a map key or strcmp, and both probably dereference it.

The fix I want is an early refusal at each public entry, before any lock or lookup, each with a specific error code. registerComponent and createComponentObject report errCreateObjectFailed. getComponentInstance reports errGetInstanceFailed, since that is its own failure kind. On the factory side, a null iid gives errInterfaceNotFound and a null class id gives errClassNotFound. The iid is checked first, so when both are null the interface error wins. Both getComponentFactory overloads should share one check, and so should registerFactory/unregisterFactory through store. That keeps the codes from drifting apart. store then has to return bool, and those two methods stop being "always true". ClassIDList with a null iid stays empty and sets errInterfaceNotFound. getDynamicCreator and isLocalClass are internal helpers, so they just tolerate null without setting an error. In getComponentFactory, client is cleared before the check, so it stays null on refusal. The refusal also comes before any client lookup or login attempt.

This header needs its doc comments updated to state these outcomes, and the factory header's "Always true" wording must change. Tests should pin each entry with null: the return value, the exact last-error code, and that nothing got registered or recorded. For getComponentFactory, they should check that client comes back null and that iid-null takes priority over classId-null.